The hardware encoder probe has two rough edges. The cache file it reads back is opened as whatever sits at that path: a FIFO there makes startup hang, and a link or an oversized file is still read. Probe tools started by the program can also keep running after the program itself dies. A cache that is not a plain file of sensible size should count as no cache, and probe processes should end when the program ends.

Today CachedHwEncoders opens CacheFileOf(setup) with a plain QFile in read-only mode and parses up to 1 << 20 bytes of it. If a FIFO sits at that path, the open blocks. A symlink is followed, and a bigger file is simply cut off before parsing. The other caches in the project are moving to one shared reader, ReadOwnFile, which takes a path and a byte cap and returns an optional QByteArray. It probably refuses links, non-regular files and anything past the cap. I'll use it here with the same 1 << 20 cap. A missing result reads as no cache, like the old failed open did, and the JSON and key checks after it stay as they are. An empty file name should also give no data, but I still need to check that ReadOwnFile handles it.

RunTool starts the probe program with a bare QProcess. If we crash or get killed during a probe, that child is left behind. The tool runner header has DiesWithProgram, and calling it on the process before start() should tie the child's life to ours. A test should plant a FIFO and a symlink at the cache path and check that the lookup returns false at once, without hanging.